Data values a user types, imports or pastes into a plate get overwritten when blanking and transformation run, and they are wiped whenever data values are invalidated. Entered values should stay as the plate's data. The passes should only fill the wells the user left to them.

Today CommitPending writes every pending pass result into its well, whatever is already there. InvalidateDataValues clears every non-empty data value and sets dataCount to zero. The plate has no idea which values the user supplied, so a recalculation or an invalidation discards them. Wells now carry an entered flag, set by SetDataValue and SetDataValues. I can make both places honour it: CommitPending skips entered wells, and InvalidateDataValues leaves entered wells alone. After invalidating, it resets dataCount to the number of entered values still present rather than to zero.

I could instead stop the passes entirely whenever any data exists, which is roughly what the old dataCount == 0 check in CalculatePlate did. That blocks filling the other wells, though, so the passes need to work well by well. Edge cases: an entered well holding NoValue, which can happen after SetDataValues with empty cells, is skipped by the invalidation, and its NoValue still does not count. ClearDataValues and ResetDataToMeasured forget the flags. Tests should check that an entered value survives both invalidation and a commit, that the neighbouring wells get pass results, and that dataCount matches EnteredDataCount after invalidation.